When a handler throws, the error box shows the exception's raw text, which is often a library's English, such as "'x1' is not a valid integer value". Russian users should instead see one plain Russian line saying the action was stopped by a program error. The original exception text should still be reachable as the box's detailed text, so the cause is not lost.

Today TKorviApplication::notify catches std::exception and hands error.what() straight to ShowErrorBox. A non-standard throw gets an empty string. So the message box's main text is whatever English the thrower wrote. I want a fixed Russian line, "Действие прервано из-за ошибки в программе", as the main text, with the exception's words as the detail. This matches the line-plus-detail shape that the archive and device-link messages are moving to through WithDetail. The unknown-exception branch gets the same line with no detail, instead of an empty box. I'm not translating each exception at its source here: many come from libraries, and some, like the general page's integer validation, get their own Russian wording separately.

In this test, the timer callback should capture both box->text() and box->detailedText(). It should compare the text with the Russian line and the detail with the original exception message. It should then check that the program goes on, with Shift+F9 still switching to test mode.